Commands from the menu bar, the tree's right-click menu and the race panel are identified by bare integers, which get mixed up with other control ids. Menu entries also stay active when the current run state or the command's own condition would not allow them. I want each command to have a typed identity and to be greyed out wherever it appears when it is not allowed at that moment.

Right now MainWindow keys its actions_ map on int. Command, RunCommand and the CommandTriggered signal all take a plain int, and the panel's Start, Stop, Clear, Results, Print, Scan and Notices buttons have their own int constants alongside non-command ids such as kClockFrame. Nothing stops a panel id from being passed where a command is expected. There is also no single place that says whether a command may run now, so the menus cannot reflect it. I will switch Command, RunCommand and the map to a typed CommandId. The panel layout will take ToInt of the command id for buttons that are commands, so a button and its command share one id. PanelControl keeps its int form for the other controls and gets a CommandId overload that forwards to it.

I will add CommandAllowed, which combines the run state with the command's own condition. CheckCommands will refresh the actions' enabled state from it. AddCommandAction will build menu entries from the registry, so labels come from the command itself. For the same reason PopupEntry drops its label and carries an enabled flag instead. I am dropping CommandTriggered. Whatever connected to it still needs a look. Tests that drive forms through WhileOpen and RunCommand move to the enum. A test should pin down that a popup entry's enabled flag matches CommandAllowed.